When a path to exclude from a backup contains a comma, the archiver's -x exclusion list splits it in two. One half can then exclude a folder nobody asked to leave out, such as "<resource>/dir" from a work folder "<resource>/dir,/t". Such a backup should be refused with a clear error naming the path.

Today make_backup_cmd_common builds the -x argument by joining the master and secret key paths, the local restriction lines and the work paths inside the resources with commas. Each non-empty restriction line and each work path is shell-quoted. Quoting protects the item from the shell but not from the archiver's own comma split. So a restriction like "/data/a,b" or a temporary operation directory like "<resource>/dir,/t" turns into extra items that exclude something unintended. Escaping the comma is probably not something the archiver understands, so I refuse instead. Before building the list, I read the restrictions and the own work paths once and check every entry for a comma. On the first hit I log an error that quotes the path and return false. The loops that build the list then reuse those two vectors, so the restriction file is not read twice. Empty restriction lines stay empty items and pass the check.

In the test table of things that cannot make a backup, I add two cases. The first sets the resource to the scratch directory and the work folder to "<resource>/dir,/t", and expects the error to start with the quoted path under /tmp/. The second writes a restriction list containing "/data/a,b" and expects the full message naming that path.